The drill tests talk to the form through raw VB control names such as "Command1", "mnuFileKey", "mnuFileExit", "Text5", "Text7", "Text8" and "Label5". A reader has to recall that Text7 is the remark box or that mnuFileKey asks for the answer, and those names are repeated in every drill test file. We want the tests to say what they mean: start the drill, ask for the answer, go back to the main window, read the answer, remark or count box, look at the intro. The behaviour checked must stay exactly the same.

Right now the factorial drill tests reach the form through string names. checkExact clicks "Command1" to start, clicks "mnuFileKey" to ask for the answer and "mnuFileExit" to leave. They read "Text7" for the remark ("正确！" or "请输入你希望的答题数!"), "Text5" for the shown answer and "Text8" for the question count. The permutation intro test fetches "Label5". The quadratic, power and settings tests do the same with "Text6", "Text1", "Text9", "Text10" and "Text2". A misspelled name only shows up when the test runs, and nothing in the test says what the control is for.

The shared DrillFixture is where these names belong. I plan to give it action helpers, pressStart, requestAnswer and returnToMain, and accessors that return the Control itself: answerBox, remarkBox, countBox and intro here, plus secondBox, secondsBox, numberBox, scoreBox, limitBox and startButton for the other files. Returning the Control and not a string means callers can read text(), foreColour(), backColour(), accessibleName() or enabled() off one accessor. That covers more ground than adding more string wrappers like the fixture's existing text() helper. When a caller still has to type into a box by name, as answerRoots in the quadratic test does, it can use answerBox().name(). Then the raw name lives in one place.

I am leaving some names alone on purpose. "Label2(2)", "Label3", "Label4" and the Option buttons are specific to each drill's layout, not shared roles, so those keep the plain text() and click calls. In ThePermutationIntroKeepsItsBlanks the local variable is called intro. Since the fixture will have an intro() accessor, I rename the local to shown so it no longer hides the accessor. The expected text is unchanged: "感谢使用！", then 23 spaces, then the hint, and the multiLine check stays.

Edge cases matter here. Each helper must do exactly what the click it replaces did, because these tests are about timing and state. checkExact scripts the random draws before starting, answers, then advances 3000 ms before requesting the answer. ARefusedStartAfterAWrongAnswer depends on Start being pressed a second time after a customise that turns it back on, so pressStart must be a real click that goes through the enabled state. It must not call the handler directly. Likewise returnToMain has to close the drill the way the menu item does, because the range loop reopens a drill on each pass.

No new test needs to be written. The existing ones are the check that the helpers match the raw names: the same remarks, answer displays, counts ("5" in the range test), message counts and intro text must still pass in every drill test file. If one now fails, a helper points at the wrong control, for example the remark box mapped to Text5. The fix is to correct the fixture, not the expectation.